Reading a grid file into A or B has two problems. A file too large for the memory at hand should give a message and leave the old grid untouched. Any other unreadable path should give the reader's specific message, such as "not a file", instead of always FileCannotOpen. A run also has to refuse a grid whose size fields no longer match the sizes it was read with. Otherwise a 3 x 2 grid typed over as 2 x 3 runs with the wrong shape, because only the value count is checked.

Today DataRead gets an optional string from core::ReadFileBytes, shows FileCannotOpen whenever that is empty, and then hands the bytes to DataReadBytes for gridA or gridB. Nothing records the nx and ny the grid was read with, so Calc can only compare gridA.size() with nx times ny. Any transposed or retyped size with the same product passes. The reader now reports a status, so I pass core::FailureMessage(read) to the report, which gives FileNotAFile for a folder. I wrap the read and parse in a try that catches std::bad_alloc, shows OutOfMemory, resets the outcome and returns CannotOpen. Allocation fails before DataReadBytes moves into the grid, so the old grid stays.

To record sizes, I give ReadOutcome a `replaced` flag plus nx and ny. I set them in both the Ok and DataError cases, since each of those moves g.z into the grid. DataRead copies them into the new nxA/nyA or nxB/nyB fields of Grids only when `replaced` is true, so a failed read leaves the previous sizes. Calc then compares each size field with the recorded one. It folds the empty-A case into CalcGridUnread rather than FileNotSpecified, and it catches bad_alloc around CalcText. Tests should cover these. A folder path should give FileNotAFile. A good read should record nxA=3, nyA=1 and leave nxB at 0. A capped-address-space child reading a 64 MB grid should see only OutOfMemory with the old grid kept. Calc should refuse a transposed A and a B read as 2 x 3.